The UX data writer cannot build the new demonstration form. Its Apply and Close buttons need a tool tip, and there is no way to put tool tips into the UX manager's list. Every form added to a layer also always goes into the form list whose key bindings are served. The writer should support creating tool tips and adding a form to a layer without listing it.

Right now TUxDataWriter::AddFormToLayer does three things. It makes the form a child of the layer, adds it to the layer's aControl drawing order, and pushes it onto m_aFormListed unconditionally. So every form joins the form list and has its key bindings served. I am adding a `listed` parameter that defaults to true. Existing callers keep their behaviour, and only a caller that passes false skips the form list. The layer child and drawing-order steps stay the same either way.

For tool tips I am adding AddToolTip. Like the writer's other records, it owns the object in a vector of unique_ptr, m_aToolTip, so the address stays stable, then registers it in TUXManager's ToolTips() array. The manager treats the first one as the default tool tip, so call order matters. The caller sets the label. The header needs a forward declaration of TSimpleToolTip.

A test should check three things: an unlisted form is absent from the form list but still drawn in its layer, the first tool tip added becomes GetDefaultToolTip, and default calls to AddFormToLayer still list the form.